A card moved from a two-camera unit to a one-camera unit can have the second camera's recording file taken back and reused. The card's index for that camera still lists the old periods, now without their footage. Those records should be deleted along with the file, so no stale entries or index rebuild are left.

Today index_del_matching returns 0 when index_bound_context finds no log for the channel, which happens whenever this unit has no camera on it. The card still holds that channel's index file, so its records of a reclaimed file are left behind. For the other file to open that index on demand, I need a way to find the file on the card by kind and channel. So I'm adding sd_find_index_file next to sd_get_data_path. It scans the base directory with opendir/readdir, runs each name through parse_name, and takes the first entry whose kind and channel match and whose priority is SD_PRIORITY_INDEX. It copies that name out bounded by the size of sd_file_info_t's path.

Names too long for that buffer are skipped before parsing. A missing directory returns -1, and the caller treats -1 as nothing to delete. I'm not binding a context for a camera the unit lacks, because that would make the unit look like it records there. A temporary log opened and reset per call is enough. The test should cover this case: record on channel 1 with two cameras, then reopen with one and reclaim that file. After that, record_index_need_reset on the channel-1 index should return 0.